On a desktop whose sound goes through JACK, opening a full-duplex stream (microphone and speaker) through ALSA's `jack` PCM can crash the program. It happens when a JACK client connects, disconnects or runs late and the capture side falls a period behind playback. The buffer size we ask for is often not a whole number of the server's periods, and that seems to be what exposes the crash. The app should keep running through such moments. Duplex audio should still work wherever the device allows it, and otherwise the app should fall back to playback only.

Right now framesPerBufferFor rounds the preferred buffer duration to the nearest whole number of 64-frame blocks and asks Pa_OpenStream for that many frames. Off JACK, start opens the stream once with that size and is done. With a preferred duration such as 0.08 s, the result is some arbitrary multiple of 64, for example 3520. ALSA's `jack` PCM only takes whole multiples of the server's period. Our buffer and the device's period then do not divide each other, and PortAudio's buffer processor has to adapt between them. In full duplex, the adapting path has a bug. When the capture side falls behind, PortAudio signals "no input" by nulling the input pointer while leaving the frame count in place, and the adapting path then converts from that null pointer. The plain, non-adapting path handles the same case by handing the callback silence. So the fix is to keep duplex streams off the adapting path.

The first step is to make adapting rare. I'll have framesPerBufferFor choose a power of two of 64-frame blocks: the nearest one to the wanted count, with a cap. I'll add maximumBlocksPerBuffer = 256 and round to whichever neighbouring power is closer. Devices commonly take powers of two as periods, and a power-of-two buffer is a whole multiple of any smaller power-of-two server period. The wanted count is clamped to at least 1, so a tiny preference still gives 64 frames. Exact ties do not move up, because the test is strictly greater than.

The first step cannot guarantee anything, because the server's period may not divide our buffer. So after a successful duplex open off JACK, I'll ask the new portaudio19 helpers (in the PortAudioBufferProcessor header) whether the stream adapts. They reach into PortAudio 19's private structures, so they return an optional, and I have to choose the fallback for "unknown". In the first check, unknown counts as "does not adapt" and I keep the stream, so I don't reopen on a guess. After a reopen, unknown counts as "adapts", so that I don't trust a stream I can't verify.

When the stream adapts, I'll close it and reopen it with paFramesPerBufferUnspecified, so callbacks arrive in the device's own periods. The renderer already copes with callbacks of varying size. I'll accept that reopened stream only if the host's frames per callback are known, at most maximumBlocksPerBuffer × 64, and the stream is confirmed not to adapt. In that case frames is updated, since later code presumably sizes work from it. If that fails too, I'll log a warning, null the input parameters and open output-only with our frames. Losing the microphone is better than crashing. The JACK path, which already uses jackFramesPerBuffer, stays untouched. The header comment and the declarations also need updating: the PaError typedef and the PaStreamParameters forward declaration, because the new function's signature uses them.

Testing needs a JACK server at several periods, with the `jack` PCM chosen as the device and a 0.08 s preferred duration. The test should check that every duplex callback carries whole periods of the server, including a period such as 384 that does not divide our power-of-two buffer. That means parameterising runOnAJackServerOfItsOwn by period and device name. It also has to unset ALSA_CONFIG_PATH, since an earlier test may have left it pointing elsewhere. The test should skip when the plugin is missing.

The stress tool should gain an ALSA-jack mode and a mode where JACK clients repeatedly wire themselves to the stream's ports and sometimes run late. That makes the capture side really fall behind, which is the only way to show the crash is gone.